Node coordinates read from the controller database are accepted even when they are not finite numbers. A text like "nan" or "-inf", or a numeric value such as 9e999 that SQLite stores as infinity, goes through as a valid coordinate. Every distance to that node then becomes NaN or infinite. Its frames get the signal as if at one metre, and no answer holding its position can be written. Such a node should be refused with a scan error, the same way "abc" already is.

Right now columnReal returns sqlite3_column_double directly for INTEGER and FLOAT columns. For any other type it parses the text with std::from_chars and accepts it when the whole string is consumed. Neither path checks finiteness. A REAL column can hold infinity, since SQLite turns a literal like 9e999 into inf. And from_chars parses "nan" and "-inf" quite happily. Those values reach the distance computation and poison it. I would rather refuse them at the point where a value is scanned, so no caller downstream has to guard against them.

I want one check, not one per branch. So I'll hoist v out of the text case and have both the numeric and text branches fall through to a shared std::isfinite test. That means including <cmath>. NULL keeps its own early return and its own message. Non-finite values get a scanError of the form "<value> is not a finite number", with the value formatted by fmt: "nan", "inf", "-inf". The tests should add nodes with a 'nan' x, a 9e999 y and a '-inf' x. Each should fail getNodeCoordinatesFromDB and log the exact column index and name. The existing "abc" message must stay unchanged.